When a stored data-source password cannot be decrypted (wrong key, corrupt or non-Base64 text, bad padding), it comes back as an empty password, indistinguishable from one that really is empty. Callers loading data sources need to tell these apart so they can flag the entries that failed.

DecryptString returns an empty string for empty input, and also for text that is not Base64, whose length is not a whole number of 16-byte blocks, or whose PKCS7 padding does not check out. The data-source loader in DS_GetAll uses it directly, so a row whose password did not decrypt silently gets an empty password. I want a decrypt that keeps "empty" and "failed" apart. I'll add a TryDecryptString returning std::optional<std::string>: an empty string for empty input, nullopt for each failure path, and the unpadded data otherwise. DecryptString becomes a thin wrapper using value_or, so its contract and current callers stay as they are.

The padding check alone is weak. A wrong key passes it about once in 256 tries. So in DS_GetAll I'll also require the result to be valid UTF-8, since every stored password was UTF-8. Rows that fail either check get their IDs collected in an optional out-parameter. The header needs an optional include and a declaration. Tests should pin down that empty input yields an empty string rather than nullopt, that bad Base64, a non-multiple-of-16 length and bad padding yield nullopt, and that a round trip with EncryptString still works.